The package check rejects an installer package after it has been Authenticode-signed, though signing is the normal last step before shipping. Signing pads the file to a multiple of 8 bytes, appends a signature and rewrites the program's header checksum and its certificate-table entry. The check reads those changes as a package that no longer starts with the program's bytes and as a wrong checksum. It should accept a properly signed package and still flag anything beyond signing's own changes.

Today the check requires the package's head to equal the program byte for byte. It also holds the header checksum to the checksum computed over the program part alone, and it finds the archive by the shift between the central directory's real and recorded positions. A signed package breaks all three. The checksum field and the certificate entry differ from the program. The checksum covers the whole file. The end record's comment no longer reaches the file's end, because padding and a signature follow it. So I have to teach the reader to accept an end record whose comment ends before the file does, taking the last one, as the unzip library does. The report needs to note where the archive ends, using a new archiveEnd on the reader that counts one past the comment. I'll read the certificate entry from the packaged head, record its position and length, and put only the 4 checksum bytes and the 8 entry bytes back from the program before comparing. Exempting those two fields precisely, rather than loosening the comparison, keeps every other header difference a reported fault. That needs PeImage to expose where its directory table lies.

In a signed package the checksum must be computed over the whole file. The description in the header comment needs updating too. Tests should build a package signed the way Authenticode signs it, with the archive comment sized so that padding is really needed. They should check that it is sound and that the archive end, the signature position and the signature length come out as expected. They should also pin three problems: a flipped header byte, a wrong checksum, and nonzero padding. Trailing bytes behind an unsigned package's archive should still be reported.